The App class keeps the open review's whole save lifecycle inline: the review file path and key, dirty flags, the background saver, merging with another window's work, busy and failing states, the set of reviews whose save failed, their retries and the rescue copies at exit. All of it is tangled with view and navigation code, so it is hard to follow, to test on its own, or to change safely. Move saving and keeping the review into one piece with a small interface. App should only report results to the user and react when a merge changes the review. Saving behaviour must not change.

Right now App owns the review, review_path and review_key directly, plus the flags dirty, save_failing, save_busy, whole_dirty and touched in m_in, a saver, the stored copy of the file, the unsaved_reviews map and the m_unsaved_tried timestamp. select_review sets some of these aside and reinstates others. start_background_save decides between handing over the whole review and only the touched entries. take_save_result merges another window's work. note_save_outcome turns Busy and errors into state changes and messages. keep_unsaved_review and retry_unsaved_reviews manage the reviews that were left behind. app_logic also runs the autosave timing by hand, using k_autosave_delay and k_save_retry_delay. These rules are spread across many functions, and each one has to keep the same flags consistent.

My plan is to move all of this into a ReviewKeeper that App holds as m_keeper. App then reaches the review through review() accessors. I considered a lighter tidy-up that only grouped the flags into a struct and left the logic in App. I rejected it because the logic, not the data, is what mixes with the UI. The keeper can do without App if App passes in the few things it knows: the current time, the current item's name for the pass position, whether the platform saves in the background, and a lambda that builds a new review from the loaded styles. In return the keeper gives back a plain report. That report holds an optional failure text, a merged flag, and an optional "before" snapshot (current pass index, pass list, current entry) so that follow_merged_review can rebuild the list or reset the note editor. The failure should appear only once per failing streak, as it does now. So the keeper decides whether to report it, and App just shows whatever it receives.

Some App-specific rules stay in App. The screenshot-mode write guard becomes review_writes(), which is checked before the keeper is called, both in autosave_tick and in save_review. The unreadable-file error still comes back from select so that App can show it in the current language. rescue_unsaved_reviews keeps building the message box, but it now loops over the outcomes the keeper returns. If there are no outcomes, it returns true straight away.

A few edge cases need care. Switching reviews while the open one is failing or busy must still set it aside, and reopening it must bring back the unsaved copy marked dirty and failing. Note that save_review used to return !dirty. The new bool must keep meaning "the review is on disk now". Its early path also used to return !save_failing && !save_busy when nothing was dirty. The old rescue path called keep_unsaved_review first, so the keeper's rescue must also cover the open review when it is failing. That is why I gate on review_unsaved() and not only on the unsaved map.

Other code has to change along with this. Every use of review. becomes review(), in the export code, select_pass, new_pass_from_fixes (which also needs m_keeper.key()), and visible_styles and toggle_style_hidden. In screenshot mode, "dirty = false" becomes m_keeper.forget_changes(). app_logic shrinks to a single autosave_tick() call. Along the way I also want to fold the repeated group_filter/filter reset into show_everything(). I will also make set_zoom take a ZoomStep, so that the run commands and scripted zoom share one path and the local apply_zoom lambda goes away.

Tests should pin down the keeper on its own. It should hand over only the touched entries after a whole hand-off, and the whole review again after mark_dirty or a pass change. A Busy result should keep the review dirty without reporting a failure. A failure should be reported only on the first failing try. A merge should return the before snapshot. Switching away from a failing review should keep it, and switching back should restore it dirty. Retries should drop written reviews, and rescue should cover the open failing review as well as the kept ones.